The animated WebP of a playback copies every changed screen into RGB bytes before encoding it, and keeps the whole previous picture around just to find what changed. For large screens this doubles or triples the memory held while frames encode. The writer should instead take pictures straight from a view of the panel's memory, hold no extra full copy of the last picture, and still produce the same frames, timings and rectangles.

Today AnimationWriter::add takes a vector of 8-bit RGB. When the picture differs from the last one, it copies it into a shared_ptr kept as previous_. frame_pixels then compares each pixel against that previous copy to count kept pixels and mark them transparent. The writer therefore always holds a full extra picture, and each frame being encoded holds a copy of its own.

I want add to take an UprightView, which already knows what changed (changed(), changed_at()). The rectangle comes from changed(), widened to even offsets the way WebP stores them. Blending is decided from changed_at() over that rectangle. An opaque frame covering more than half the view can point libwebp straight at the view's pixels, since libwebp writes only to transparent pixels. The catch is lifetime: a frame that reads the view must finish before the view changes. So I am adding release_view(), which the caller must invoke before showing the next picture, and a reads_view flag on each Encoding. The fuzzer and ContactSheet also move to panel memory and 0xFFRRGGBB pixels.

The test has to drive the real view path. It should fill 32 bpp panel memory for each picture, call release_view() before every show, and still see the repeat of the second picture lengthen its frame. It also gets a fifth picture, first again, after last. Both of those are full, opaque, unblended frames read in place, so the test checks that two consecutive in-place frames decode correctly and get the expected ends and rects.